A GPS import that replaces an earlier one first renames the earlier Recup_garmin_p.* and Recup_garmin.* files under a free number, and only then lets the new layers take their place. If the program is killed in between, the project folder can be left with the earlier layers half renamed, or with no current layers at all, and nothing puts it right on the next start. I want the archive and the new import to land together in one crash-safe step. After a kill at any moment, the folder should hold either the untouched previous layers, or the new ones with the previous set archived whole, and every layer should open.

Today `GpsImport::run` passes a `beforeSwap` callback to `GpsFiles::writeImportLayers`. Once the new layers are staged, that callback calls `GpsArchive::archive`, which renames the current files to the free number one by one. The swap then moves the staged files in. If the write fails afterwards, `run` calls `GpsArchive::restore` to rename them back. That covers a failure the program sees. It does not cover a kill. The renames happen outside the swap that `FileSetSwap::recover` knows how to finish or undo, so a kill after some renames leaves a folder that recovery cannot repair. Some files sit under the new number, some under the old name, and possibly no current pair exists at all.

The fix is to make the archive part of the same swap instead of a step before it. I replace `archive` and `restore` with a pure query, `GpsArchive::moves(folder, number)`. It answers, for each existing file of the current import, its name and the name it takes under that number. `writeImportLayers` takes an `archiveAs` number instead of the callback. It adds the archived names to the set of names the swap covers, and copies each current file into staging under its archived name. The swap then puts the new pair and the archive copies in place together, and the old names are simply taken by the new files. `run` picks the number with `freeNumber` only when `moves(folder, 1)` is non-empty, and reports `archivedAs` only once the write has succeeded. The restore path goes away because nothing is renamed outside the swap anymore. I prefer copying into staging to renaming the live files into staging: the live files must stay under their names until the commit, so the previous import is intact if anything fails.

Edge cases follow from this. With nothing to archive, `moves` is empty and `archiveAs` stays 0. Sidecar files that don't exist, like a missing .prj or .shx on one layer, produce no move. A copy that fails aborts the import with a French message naming both paths, and the previous layers remain. The numbering rule stays the same: the first n free for all archived names and their sidecars.

The existing archive test in this file has to move to the new API. It checks the same folder, with numbers 1 and 2 each partly taken, so `freeNumber` answers 3. Instead of renaming, it checks that `moves` lists each of the seven present files with its name under 3, in a fixed order, and that an empty folder gives no moves.

The important new test is a kill test. It makes a first import with WP1, changes the GPX to WP2, and then runs a child process, `KALDO_TEST_COMMANDE --gps <folder> <step>`, that dies at the given step. That helper and its step counting probably still need adding or checking. The child should print "etapes N" and "fin" when it runs to the end, which tells the loop where to stop. After a kill, `FileSetSwap::recover` should report exactly one repair, and no hidden staging directory should remain beside gpx. The folder must then equal the previous files exactly, or contain the previous bytes under their "1." names plus the new pair, twice as many files. Every layer present must open with rows. The current points must say WP1 or WP2 to match, and the archive must say WP1. I also require some kills to land on each side of the commit, more than ten after it.

Reading the layers back goes through `ExportReadBack::ogr`. It should honour the .cpg code page the way a separate ogrinfo process would, since the writer now scopes `ShapefileCodePage` to CP1252. That keeps the WPT_NO comparisons meaningful.